Saving tags into a file quietly drops its extended attributes. The save writes a new copy and puts it in the file's place, and that copy keeps the owner, group and mode but none of the user attributes or the access-control list. So notes that other tools stored on the file are gone. Worse, anyone whom the file's ACL allowed to write it loses that right after a simple tag edit. A tagged file should come back with the same attributes and ACL it had. Where the file system or the user's rights refuse an attribute, the save should still succeed.

Today `SaveInto` opens a side file beside the target and copies the bytes into it with `CopyInto`. It writes the tags there with `WriteTags`, restores owner, group and mode through `KeepOwnerAndMode`, fsyncs, and then puts the side file in place. The name therefore points at a new inode. Nothing carries the source's extended attributes over, and a POSIX ACL lives in `system.posix_acl_access`, so the ACL is lost along with every `user.*` attribute.

I want a `CopyAttributes(In, Out)` that works on the two descriptors. It lists the names with `flistxattr`, reads each value with `fgetxattr`, and sets it with `fsetxattr`. Values can be binary or empty, so I size with a null buffer first. I retry on `ERANGE`, because an attribute can grow between the sizing call and the read. A small `ReadSized` helper covers both the list and the values. An attribute that disappears in between (`ENODATA`) is skipped.

Not every failure should fail the save. The file system may not support xattrs, or the namespace may be one only the administrator writes. I treat `ENOTSUP`, `EOPNOTSUPP`, `EPERM`, `EACCES`, `EINVAL` and `E2BIG` as refusals, and the attribute is just left off. Anything else, a full disk for instance, returns an error. The save then stops and the original file stays as it was.

Ordering matters. `KeepOwnerAndMode` does a chown, and changing the owner would clear a file capability attribute, so the attributes have to be copied after it. The same goes for mode: a chmod after an ACL is set probably rewrites the ACL's mask, while setting the access ACL already sets the mode bits to match. So I split the old combined check. `KeepOwnerAndMode` gets its own error branch, the attribute copy comes next, and the fsync needs to stay after both so the attributes are flushed with the data. I considered shelling out to a copy utility or using a library ACL API instead. But descriptor-level xattr calls need no new dependency, and they pick up every namespace the kernel lets us write.

The test writes a tagged mp3 to a temp dir. It sets `user.origin`, a binary `user.binary` containing a NUL and 0xff, an empty `user.empty`, and a raw `system.posix_acl_access` value. That value grants user 4321 read and write, built by hand in the kernel's version-2 entry layout. If a `user.` attribute cannot be set, the test skips, since the file system has none. An ACL failure alone does not skip it. The test snapshots the `user.` and `system.posix_acl` attributes, saves a TITLE, and checks that the inode changed, the full `st_mode` is unchanged, and the attribute map is identical. It also asserts that `user.binary` was really present, so the comparison cannot pass on two empty maps. I leave `security.*` out of the comparison, because labels may legitimately differ on the new file.

Adding `<sys/xattr.h>`, `<cerrno>`, `<cstring>`, `<cstdint>` and `<map>` to the test, and the xattr header to the save code, completes it. The file's header comment should mention attributes and ACLs as well.